When an update download fails because the file cannot be written, for example because the disk is full or a write or sync fails, the error message still shows a server answer and a server-side cause. This misleads users. The message should name the file problem as the cause instead.

UpdateDownloadFehlerText builds the message from fehler.what(). It then always adds "Antwort vom Server" and a "Mögliche Ursache" taken from UpdateStatusUrsache, which uses the HTTP code, or 0 when the exception is not an EHttpFehler. The download code now throws EInOutError, or probably EDateiSpeichernFehler, when writing or syncing the target file fails. For those errors the server answer is empty and the status-based cause is wrong. So I check for EInOutError with a dynamic_cast and return the text followed by "Mögliche Ursache: " and the exception's Grund, leaving out the server part. I still need to confirm that EDateiSpeichernFehler derives from EInOutError and fills Grund with something meaningful. Otherwise that case falls through to the server wording.

HTTP errors and other exceptions keep the existing path unchanged. A test should pass an EInOutError with a known Grund and check two things: the message ends with that cause, and it does not contain "Antwort vom Server". A second test should confirm that an EHttpFehler still produces the server answer and the status-based cause.